The score form tests are harder to follow and weaker than they look. In the deletion test, the dialog answers are re-armed before every click and the dialog texts are checked piecemeal by index, so an extra or out-of-order dialog could slip through unnoticed. The list-reading helper relies on a text search to enumerate lines rather than their row order. The large-list test shows and waits for a window it never inspects. The tests should state the whole dialog sequence at once, read lines strictly by row, and skip needless window work.

Today the test class carries two private static helpers, lines and nothingChosen, and s_header sits as a file-level static. lines collects texts through findItems with an empty string and Qt::MatchContains, which does match every item but hands back whatever the search returns rather than walking the rows. Since the whole point of lines is to compare against an expected order, I want it to iterate from 0 to count() and read item(i)->text(); then the order is the row order by construction and nobody has to reason about findItems. nothingChosen is fine as it is; it only depends on the list, so it does not need to live inside the class.

I move both helpers and s_header into an anonymous namespace above the class. That keeps them file-local, lets the class hold only the slots, and puts the helpers before their first use instead of after. The explanatory comment about when a line counts as chosen belongs to deletesOnlyWhatThePlayerPicked, so it goes directly above that slot inside the class rather than above the class itself.

The deletion test currently sets test.dialogs.answers to {true} before each of its three button clicks and checks shown[0], shown[1], shown[2] and shown.last() at separate points, plus a size of 2 after the first click only. After that first step nothing would notice an unexpected extra dialog, since later checks use fixed indices or last(). Instead I answer all questions up front with {true, true, true}. The selection message after the unpicked delete did not consume an answer before (one true produced two shown dialogs), so three answers cover the three questions. At the end I gather every shown dialog's text and compare the full list against the four expected texts in order. That single comparison pins both content and count: the '...' question, the "Eerst een naam selecteren..." message, the 'Anna' question, and "Wilt u alle 3 namen verwijderen?". The check that the delete-all question defaults to Dialogs::Answer::No stays where it is, right after that click, since it is about the last dialog specifically.

The opening comparison of lines right after focusing goes; the state that matters there is that nothing is chosen, and the order after the single Anna deletion is compared exactly afterwards, along with the file contents and a second nothingChosen check. The intermediate count of 4 after the unpicked delete stays, since it is what proves that nothing was removed.

In the large-list test the form is shown and waited on, but nothing in it grabs pixels or depends on exposure: it reads the count label, the first item's text, sets the current row, clicks delete and inspects the written file. Showing a window holding 40001 lines only adds time and a dependence on the windowing system, so I drop show() and qWaitForWindowExposed and reach the list through form.scoreListBox() directly. QTest::mouseClick on an unshown button should still deliver the click to the widget; that is worth a quick confirmation when running it, since the assertions on the written file (40002 line endings, speler7999 gone, speler39999 and the embedded-quote line kept) depend on the delete actually happening.

What the tests should pin down afterwards is unchanged in intent: deletion touches only the picked line, equal lines lose just one copy, the file is rewritten in ascending order with the header, the list shows nothing chosen after opening and after a deletion, and emptying requires an explicit Yes. The difference is that the dialog sequence is now asserted as a whole.